On Linux, app icons don't reflect the app itself. An AppImage or an installed Flatpak shows the generic icon even though it carries its own icon, so these apps look alike in the app list and in uninstall prompts. Each Linux app should show its own picture. An AppImage should use the icon packed inside it, and a Flatpak deployment should use the icon it exports. Anything damaged or unreadable should still fall back to the generic icon.

Today AppIcons::image understands macOS-style bundles. The existing tests cover Info.plist icons and a fresh PNG beside the bundle, and the generic fallback for bundles without a usable icon. It probably has no path for a single-file AppImage or a Flatpak deployment folder, so both end in genericImage. An AppImage keeps its icon as .DirIcon inside a squashfs payload. A Flatpak deployment exports icons under export/share/icons/hicolor/<size>/apps/<id>.png. I want to read those directly rather than going through a desktop icon theme lookup. Theme lookups depend on the user's setup, and the app list already hands me the path itself.

For Flatpak, several sizes can exist, and I should prefer the largest that actually decodes. In the test, the 128x128 file is a real PNG and the 64x64 one is junk, so the chosen icon must be the big, valid one. The app ID needed for the file name probably comes from the deployment path, app/<id>/<arch>/<branch>/<commit>. A file with an .AppImage name that isn't one must not throw or hang, and should give genericImage. The test builds a real AppImage through the fixture helpers, and only when mksquashfs is available, checking the colour of the pixel at (5, 5). It always checks the broken AppImage and the Flatpak case, which needs nothing external. QBuffer is needed so the PNG can be encoded in memory, and the fixtures header for the AppImage helpers.